The lobby client always connects from whatever local address the system picks. On machines with several addresses that cannot be chosen. Tests that need peers from distinct loopback addresses therefore build and connect the client's host by hand, copying game setup that can drift. Callers should be able to choose the local address.

Today lobbyClientConnect refuses if the client is busy. Otherwise, when the client has no host yet, it creates one with enet_host_create(nullptr, …), so the system picks the address. The test fixture's addClient uses that path only for 127.0.0.1. For any other address it creates the host itself bound to that address, calls lobbyHostLimit and enet_host_connect directly, and so skips the busy check and whatever other setup the real connect does. That is a second copy of client setup living in a test.

I'll add a sibling function that takes a local host and keep lobbyClientConnect as a thin forwarder passing an empty string. Adding the parameter to lobbyClientConnect would instead touch every existing caller. An empty local host still passes nullptr. Otherwise I bind lobbyAddress(localHost, 0), meaning any port. The binding happens only when the host is created, so a client that already has a host keeps its old binding; the comment must say so. addClient then becomes a single call for every address. Tests should still pin down that the server counts peers per bound address, since the server allows only a few peers per address.